In the frame view, hovering near the frame edge changes the cursor to a resize shape, such as the diagonal one at a corner. A right click there should reset the cursor to the normal arrow and leave no frame drag pending. Today the resize cursor probably stays, which suggests a drag is still possible.

Mouse moves over the view already choose a cursor by zone. A move to (286, 245) gives Qt::SizeFDiagCursor, and an earlier position in the test gives Qt::SizeHorCursor. What a right button press at such a spot does is unclear. The press handler probably only reacts to the left button, or it reuses the hover zone, so the resize cursor stays. It may even start a drag, leaving state.frame.frameDrag set to something other than FrameDrag::None. The press handler needs a right-button branch that resets the cursor to Qt::ArrowCursor and clears frameDrag. Routing it through the existing zone logic would be wrong, because that logic would keep the resize shape.

For the test I extend the hover-cursor test. After the move that gives the diagonal cursor, I send a QMouseEvent right press at the same point with both button and buttons set to Qt::RightButton. Then I check that the cursor shape is Qt::ArrowCursor and that frameDrag is FrameDrag::None. The global position comes from mapToGlobal so the event matches a real one.